khbridge has no way to register itself as the browser extension's native-messaging host. Users want `khbridge register` to write the host manifests beside khbridge.exe and add the keys for Chrome, Edge, Chromium and Firefox. They also want `khbridge unregister` to remove all of it, so that setup works without a separate installer step.

Today the argument parser knows only status, get, find, save and check, so "register" is refused as an unknown command. I am adding Register and Unregister to the Command enum and to the kCommands table. I give them the same flags as status: no user, no password and no URL, which probably makes the parser reject any of those options. Unlike the others, they send no request to the login window. Still, requestMessage and reportAnswer switch over Command, so they need cases for the two new values even though nothing there does any work for them. The actual registration is probably done through the native-host registration helpers, and the usage text should list both commands.

In the argument tests, "register" and "unregister" with no options should parse to their commands with empty user, password and URL. "register --url u" should be refused, which shows the no-options rule holds like it does for status. A separate end-to-end test should run register, check the manifests beside the executable and the registry keys, then run unregister and confirm the keys are gone.